Every script sandbox currently builds its libraries from scratch. When a new environment starts, it reads the CoffeeScript compiler and the Sugar library from the script folder and runs both before any user script can run. Each card and console pays this cost again. Environments should instead start from a prepared image that already holds both libraries, provided the image matches the engine and the library files. When no such image exists, loading from the files must still work and give the same result. This includes a hidden compiler, Sugar's machine-dependent values, the heap limit and error line numbers.

At present the constructor of ScriptEnvironment creates the isolate and installs the Script object. It then calls LoadLibraries. That method reads coffee-script.js through ReadScriptFile and runs it inside a function wrapper that starts on the file's first line, so line numbers stay those of the file. It then moves the global CoffeeScript onto a private value keyed by CoffeeScriptKey, deletes the global, and loads Sugar with LoadFile. All of this parsing and running happens again for every instance. A V8 startup snapshot of a context that already holds these libraries would skip it.

The snapshot has to be produced by a program that makes its own engine instance, and that program must load the libraries exactly as the environment does. So I'll move the loading into a shared script_libraries unit. It will hold ReadScriptFile, the compiler wrapper, the hiding of the compiler behind CompilerKey, and the Sugar load, along with the folder and file-name constants. ScriptEnvironment then only passes in a runner that calls Execute. Load takes the folder to read from separately from the folder name that scripts are reported under. That way a builder can probably read the files from elsewhere and still name them as the running client does, which keeps stack traces the same. The file-scope InitializeEngine also becomes a public static member, so such a program can set up the platform once without creating an environment. The private-symbol key is made with Private::ForApi. I expect it to survive the snapshot because it lives in the isolate's heap, but that needs checking. The console test compiling CoffeeScript from an image instance will show whether it does.

In the constructor I'll take a hold on the image for kScriptFolder before creating the isolate. If an image is present, its StartupData goes into params.snapshot_blob. That needs a const_cast, because the engine only reads the blob but the field is not const. The blob must stay alive for as long as the isolate uses it, so the destructor releases the hold only after isolate_->Dispose(). When there is no image, perhaps because none was built or it does not match the engine or the library files, the old path runs through LoadLibraries. I am leaving the matching rules to the image code, so that part still needs a look.

One subtle point is Sugar's state that depends on the machine. Sugar works out Date.DSTOffset from the local time zone when it loads. Inside an image, that value would be the one from the machine and zone where the image was made. So for an image instance I'll run RefreshLibraries instead of loading. It recomputes DSTOffset the same way Sugar does, but only if that property is a number, and it runs under the name "(library refresh)". Any other value that Sugar or the compiler compute at load time would need the same treatment. Right now I'm only aware of this one.

The Script object is still installed before the libraries are loaded or refreshed, as it was before. The heap-limit callback is added right after the isolate is created, as before. A snapshot raises the starting heap size, though, so the limit has to be checked again for image instances.

Tests should confirm that the console card's environment reports FromImage() and still evaluates both CoffeeScript and JavaScript correctly, which proves the hidden compiler came through. They should also confirm that the heap-limit test's filler card is an image instance and still stops at the limit while the other card carries on. A test in a different time zone for the DST refresh would also be worthwhile.